The headers and sources do not follow one formatting style. Some constructor declarations and initializer lists run past the line width used elsewhere. Other files keep short case labels and one-line function bodies on a single line, against the rest of the code. The whole tree should be brought in line with the project's formatter so that later changes produce small, readable diffs and an automated format check can pass. Behaviour must not change at all.

In this header the three-argument `Capa` constructor and its member initializers sit on one long line. The `Desmonte`, `Terraplen` and `Explanada` constructors break their parameter lists at a wider column than the rest of the code is meant to use. The same drift shows up elsewhere. There are long `Tunel` and `Ubicacion` signatures. The `Perfiles` constructor has a packed initializer list, and several one-line member functions overrun the width. The `switch` statements in `PerfilesExplanada` and `Elemento` put `case N: return ...;` on one line. None of this is a bug; it is only inconsistent layout.

I would rather run the formatter over every affected file than tidy this header by hand. Fixing one file leaves the others drifting, and a later formatter run would then touch unrelated lines inside real changes. So the work spans this header and the `Eje` tests. It also covers the `Tunel`, `Ubicacion`, `Perfiles` and `Elemento` sources.

The one spot that needs care is the test strings such as `"V\xED" "a"`. They are written as two adjacent literals on purpose, because merging them into one literal would let the hex escape take in the following letter and change the byte. The formatter only moves the pieces onto separate lines, and that is fine. I must not "simplify" them into a single literal. Apart from that, only whitespace and line breaks change: the same identifiers, arguments and return values appear.

To check the result, the existing tests should build and pass unchanged. Running the formatter again should report nothing left to reformat.